At start the program reads its data-source file, ambrivov.dat: line 1 names the Cartella Archivi and line 2 the install type. Today a line 1 whose folder has a character that does not show, a blank at either end, or bytes that are not UTF-8 can be taken for a folder that only looks like the one the user reads. The start should refuse such a line and show it with its hidden characters visible. It should also tell which problem the file has: missing, not a file, unreadable, a refused folder, or incomplete. Then the user knows what to fix.

Right now `DataSourceFile::read` returns an optional and reports everything else through five optional out-pointers: `partial`, `exists`, `refusedFolder`, `unusable` and `unreadable`. A caller has to work out which case happened from the mix of values they got. For example, `exists` is false both when the file is absent and when a pipe or folder sits in its place. Adding a new refusal would mean adding another pointer. I would rather have one call that returns the outcome as a value. `examine` returns a `DataSourceReading`, whose `State` is one of Absent, Read, Unusable, Unreadable, FolderRefused or Incomplete. The reading also carries the `source` that could be read, a `folderText` for display and a `reason`. `read(path)` stays as the simple form for callers that only want both lines.

The folder check grows. It already refuses a path that is not full. Line 1 should now be read as UTF-8 and taken as written, which probably means no trimming. It should be refused when it is not valid UTF-8, or when it has a character that does not show or a blank at an end. Such a line names a look-alike folder. `folderText` is that line as the user should see it, probably with codes made visible in the way `text::withCodesShown` does for backup folders. Incomplete keeps a sound `source.dataFolder` when only line 2 is missing or is not a number. An empty file counts as Incomplete, not as Absent.

Every caller that passed those pointers has to move to `examine`, and the start has to choose its message from the state. Tests should cover each state. They should check that a pipe or folder is never opened, that a trailing blank or an invisible character in line 1 gives FolderRefused with the right `folderText`, that non-UTF-8 bytes are refused, that a relative path is refused, that an empty file gives Incomplete, and that a sound line 1 with a bad line 2 keeps the folder.